Small pictures, those whose rows take up to about 8 MB, are deflated twice on their worker today: once with the row filters and once with them undone, and the smaller stream is kept. That second full deflate costs time on every such picture. We want the same choice of filtered or plain rows, made far more cheaply, with output that is no worse in the common cases.

For pictures at or under kKleinBytes, the worker in TPdfDatei::Bild currently deflates the filtered rows with DeflateZlib, then calls EntfiltereZeilen, deflates the plain rows a second time and keeps whichever result is smaller and not empty. That doubles the deflate work on every small picture, and the only thing it buys is the choice between filtered and plain rows. My plan is to make that choice from a sample of the rows. The sample is a band of 16 rows out of every 128. I deflate the sample both ways, compare the two sizes, and then deflate the whole picture only once. All of this goes into a helper, DeflateKleinereZeilen, next to EntfiltereZeilen, and Bild calls it for the small case. Pictures above the limit still go straight to DeflateZlib. I also update the comment on kKleinBytes.

Because EntfiltereZeilen works in place, going back to the filtered rows means filtering them again. This has to run from the bottom up, so that the row above is still plain when each row is filtered. It also needs a grey check on packed RGB rows, so I split IstGrau. If the filtered sample fails to deflate and returns a size of 0, the rows stay plain. A bad_alloc while building the sample is caught, and the rows go out in whatever state they are in at that point. That is fine, because the predictor parameters describe filtered rows and plain rows marked with filter type 0 alike. A picture with zero bytes goes straight to DeflateZlib. A test should check that each choice decodes to the original pixels. It should also cover heights that are not a multiple of 128 and grey rows sitting next to colour rows.